The access specifiers in the scripted user-interaction test double are indented by two spaces, so this header does not match the formatting the rest of the codebase follows. They should sit flush with the class keyword, so that the file is consistent and the formatter reports no changes.

In ScriptedUserInteraction, the public and private labels are indented two spaces inside the class body. The members below them use four. That offset is a common style choice, but here it probably disagrees with the project's formatter settings, and running the formatter would keep flagging this test header. I am outdenting both labels to column zero. I am not touching the member declarations, the comments, or the ExpectedBox struct.

Behaviour stays exactly the same. It is whitespace only on two lines, and the members keep the same access. No test changes are needed, because nothing observable moves. The useful check is that the formatter leaves the file untouched afterwards. Other headers in the project may use the same two-space labels, so they are worth a look so the fix is applied consistently. I am not assuming which ones they are.